Several test fixtures each carry the same block of suite setup: they build the demo document into a temporary directory once per suite, keep a static pointer to that directory, and free it afterwards. DocumentAppTest also spells out the demo file path by hand in SetUp and again in the imported-prices test. The duplication makes the fixtures harder to read, and any change to how the demo document is prepared has to be made in every copy. The wanted outcome is one shared place where the demo document is prepared, with all these fixtures using it.

Right now DocumentAppTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static TempDir and builds the demo document with BuildDemoDocument(DemoDocumentOptions(), ...) into "demo.kvg". TearDownTestSuite deletes that directory. SetUp and PriceKindsFormulaDefaultsAndImportedPrices then open sDir->file("demo.kvg") directly. DocumentRecordsFileTest and PriceListDocumentTest repeat the same static setup, and each defines its own static Demo() accessor for the path. This fixture has no such accessor and writes the path out each time.

I'll move the suite-level work into a shared base, testsupport::DemoDocumentSuite, in support/demo_document_suite.h. It owns the setup and teardown and offers a Demo() accessor. Each fixture then derives from it. I want a base class rather than a free helper function because gtest's SetUpTestSuite and TearDownTestSuite are static hooks that gtest looks up through the fixture type. A derived fixture picks them up as long as it does not declare its own, and none of these do. Since gtest runs the setup and teardown hooks once per suite, each fixture's document is probably built once per suite as before, so each suite still gets its own fresh demo file.

In this fixture, SetUp and both reopen calls in the imported-prices test switch to Demo(), both of which pass OpenOptions with AltRm2File. The static sDir member and its out-of-class definition go away. fDoc and PageIds stay as they are. The other two fixtures lose their own copies of the setup and of Demo(). No new test is needed: the existing tests should pass unchanged, which shows that the shared suite still builds a demo document that opens.